The serial link to the arm controller waits for replies by polling the receive queue on a fixed pause (100 ms by default) against the wall clock. Every wait costs up to a full pause, a clock change can stretch or cut a timeout, and an unplugged bridge reads as an empty queue until the timeout. Flushing also stops the moment the queue looks empty, so late bytes of an abandoned reply can land in the next command's reply. Waits should return as soon as data is there, time out on a steady clock and report a lost device. Flushes should leave the line truly quiet. Existing callers of setPollInterval must keep working.

Right now waitForBytes takes a start time from system_clock and asks the handle how many bytes are queued. A failed query counts as zero. Between checks it sleeps pollInterval_, and it throws timeout_exception once the elapsed time passes timeoutMs. flush reads whatever is queued in FLUSH_CHUNK pieces, sleeps pollInterval_ after each read, and stops as soon as the queue reports zero. So the latency is quantised to the poll interval. The timeout follows a clock that can jump. A vanished bridge looks exactly like a silent device. And an emptied queue is taken to mean a settled line, although the tail of a reply may still be on the wire.

The fix is to stop polling in the link and let the port block until enough bytes are waiting or a deadline passes. I'm adding a waitQueued to the port interface and to DeviceHandle. It takes a steady_clock deadline and returns PLATFORM_IO_ERROR when the device is gone. In the link, a private waitQueued turns that error into std::runtime_error naming the port. Any other failure it treats as an empty queue by sleeping to the deadline, which keeps the old "failed query means empty" behaviour without spinning. waitForBytes then becomes a loop on that until the deadline.

For flushing, "empty" is replaced by "quiet": drain what is queued, then wait one quiet window for another byte, and stop only when none comes. I'm renaming the knob to a quiet window with a default from timeouts::QUIET_MS. setPollInterval stays as a forwarder, because tests and fuzz harnesses already call it. The same loop gives me a general readUntilQuiet for replies of unknown length, bounded by capacity and by an overall limit. A simulated port knows when nothing more can arrive before the next write, so an idleUntilWritten hook lets these loops end at once there instead of sitting out the window. A real line returns false by default.

A command whose reply was not taken whole can leave bytes in flight. A new beginExchange marks each exchange as unsettled until its reply is consumed, and settles the line first if the previous one failed. The flag lives on DeviceHandle because the device outlives a link, so the move constructor has to carry it across and clear it on the source. flush clears it too. The simulated port's read must only wait for bytes that are actually coming, not for ones that never will.

Tests should pin down several things. waitForBytes should return as soon as the bytes are due and throw timeout_exception at the deadline. An IO error should surface as runtime_error. flush should swallow a reply whose tail arrives after a short gap. After a failed exchange, the next command should see a clean reply. And setPollInterval should still shorten the window.